The IPv6 port-test work left several files out of step with the project's formatting style. Some lines run past the column limit, some wrapped expressions and argument lists break in odd places, and trailing comments are spaced and aligned inconsistently. This shows up in the IPv6 port-check tests, the port-test runner, the IPv6 test plan declaration, the lab test, the IPv6 page fetch and the IPv6 check. Please bring these files in line with the project's usual formatting so later changes produce clean, reviewable diffs. Nothing about behaviour, log text or test expectations should change.

In the IPv6 port-check test file, a few statements are noticeably wider than their neighbours. One is the `passed6` lookup of the "→IPv6 外部接続 OK … bye" text. Others are the table rows for the "no global address" and "bad setting" cases, and the `EXPECT_TRUE(Has(...))` around the "⑧IPv6で外部接続を試みます … 接続を拒否しました" expectation. Elsewhere, the `// never "closed"` trailing comment is not aligned with the comment on the line above it. The code compiles and the assertions do what they should. The layout simply doesn't match what the formatter would produce.

The same pattern shows up in the rest of the IPv6 work. `PortOpenTest` breaks its `glb_Ipv6TestOutcome` ternary after the `=` instead of at the `?`/`:`. The `Ipv6TestPlan::Kind` enum leaves one space before some of its trailing comments where the usual style has two. The lab test builds `url` over two lines when it fits on one after the `=`, and the failure-line expectation runs past the limit. `Work` passes a long ternary as an inline argument to `Finish`. `Ipv6Check::Run` aligns `FetchPageOverIpv6`'s arguments under the open parenthesis. The families test splits a table row so that its last two `""` entries spill onto the next line. My guess is that this code was written or edited by hand and the formatter was never run over it.

My plan is to run the project's formatter over every affected file and accept its output. I won't hand-tune layouts, wrap lines in formatting-off markers, or loosen the style settings. Fixing lines by hand risks drifting from the formatter again, so the next person to run it would get unrelated churn. Suppressing or relaxing the rules would hide the same inconsistency in new code. Letting the tool decide keeps the style in one place.

The main risk is in the test strings, which are long, mixed Japanese and ASCII, and full of `\r\n`. Wherever an expected message is split into adjacent literals, the pieces still have to concatenate to exactly the same bytes. A stray space or a lost `\r\n` at a break would quietly turn a `Has(...)` check into one that never matches. It could also make an `EXPECT_FALSE(Has(...))` pass for the wrong reason. So after formatting I'll compare each reflowed literal with its earlier form, to make sure only the whitespace between tokens has moved. I'll also check that `<< log` and `<< run.output` still attach to the same assertions. The ordering chain `ipv4 < failed4 && failed4 < ipv6 && ipv6 < passed6` must not be affected either.

Nothing else needs to change with it. No identifiers, enum values, log messages or settings keys are renamed. `Ipv6TestPlan`'s enumerators keep their order and comments. The runner still starts each run with `kNotAsked` or `kNotTested`, based on `ipv6.kind`. The fetch still maps `XmlHttpResult::kOk` to `kAnswered` and everything else to `kNoConnection`.

No new test is needed, because there is no new behaviour to pin down. The existing suite is what proves the reformat is harmless. The IPv6 port-check tests should still pass as they are: passing on IPv6 alone, the cases that cannot run, and the server that refuses the address. So should the lab test, where no pinhole means only IPv6 reports closed, and the families table. If they all pass and a formatter dry run over these files reports no further changes, the job is done.